The taskbar test that checks the pager gets no taskbar button waits a fixed 1.5 seconds before looking. On a slow or busy machine the taskbar may not have processed the pager's windows by then, so the test can pass without really checking anything. It should wait until the taskbar has actually caught up.

Right now PagerHasNoTaskbarButton starts a PagerSession and then calls test::Pump(1500). After that it enumerates the pager process's windows and checks none of them has a taskbar button. The fixed wait is a guess. If the taskbar is slow to react, the pager's window has not been handled yet, so the absence of a button proves nothing. On a fast machine the wait is just lost time.

I want a positive signal instead. The taskbar handles windows in the order they are created. So after the pager starts, I create a visible WS_EX_APPWINDOW "STATIC" probe window and pump with test::PumpUntil until TaskbarShows reports it. Once it shows, the pager's windows have been processed too. I use EXPECT rather than ASSERT on the catch-up so a timeout is reported and the later checks still run. I destroy the probe before enumerating so it doesn't get mixed in. Probably it wouldn't anyway, being owned by the test process, but that still needs a look.